Every program and test that opens player windows repeats the same two setup steps by hand: sharing OpenGL contexts before the application is built, and forcing C-style number formatting after it. The production entry point doesn't even share contexts. The steps should live in one place so that entry points can't drift apart.

Right now this test's main sets Qt::AA_ShareOpenGLContexts through QCoreApplication::setAttribute before constructing QApplication. After construction it calls std::setlocale(LC_NUMERIC, "C"), because mpv_create refuses to run unless numbers are formatted the C way. Several other test mains copy the same pair. The program's runProgram only fixes the locale and never sets the context-sharing attribute. The ordering is subtle. The attribute has to be set before the application object exists. The locale has to be set after it, probably because constructing the application resets LC_NUMERIC from the environment. Scattered comments explain this in a few places but not all.

I'll add two named helpers in the playback module, shareGraphicsContexts and formatNumbersForPlayers. Each call site then expresses the ordering by where it calls them, and the reasons are documented once. I prefer this to one combined helper that wraps application construction, because the entry points build different application types (QApplication versus app::Application) and some do extra work in between. The banner test shares contexts but never sets the locale, so it uses only the first helper.

Every main that uses these steps switches to the helpers and drops its clocale include where nothing else needs it. runProgram gains the context-sharing call. MediaPlayer's comment should point at the helper. The existing tests still exercise this: if the locale step is missing, player creation throws PlayerError, so the mpris and player-window tests should keep starting players cleanly.